The quarantine usage check does not measure a machine's folder the way storing, restoring and deleting do. It adds up every regular file there, so leftover temporaries and a stray ".inf" without its ".qtn" inflate the total. That can trigger auto-purge or limit decisions that disagree with the per-entry accounting. It also reaches the machine folder by path, following a link if the folder is one. And before anything has ever been quarantined, it logs an error because the guests folder does not exist yet. Usage should count only real entries, and a missing guests folder should not be reported as an error.

Today `folder_units` opens `qtn_folder(uuid)` with `opendir`. For every entry that `fstatat` reports as a regular file without following links, it adds `quarantine_size_units_kb` of the size. The store, restore and delete paths measure an entry as "<id>.qtn" with its ".inf" and ".meta", through `qtn_entry_units` and `file_units_at`. So the usage check and the per-entry bookkeeping can disagree. A ".qtn.tmp…" being written, ".inf.tmp.…" or ".rst.tmp.…" temporaries, or an ".inf" whose ".qtn" is gone all count toward usage here, but never toward any entry. The cleanup side is being taught to remove those orphans. Usage should simply ignore them: a quarantine under way is already covered by its claim.

So I want the folder walk to be driven by entries rather than by files. I read the directory and pick names that end exactly in ".qtn" and are longer than the suffix, so a bare ".qtn" is skipped and ".qtn.tmp…" never matches. Each match must itself be a regular file. For each one I add that id's three files. `qtn_entry_units` takes a path prefix, but I am now working from a directory descriptor, so I add an fd-relative `qtn_entry_units_at` over `file_units_at`. Side files that are links or missing then count as zero, as they already do. A small `is_regular_at` helper keeps the filter readable.

The alternative the code suggests is to keep summing all regular files and add exclusions for temporaries and orphans. That duplicates the cleanup's naming rules and drifts from the store's measurement. Counting by entry matches the store, the restore and the delete by construction.

Opening the folder also changes. I use `qtn_open_machine_folder`, which, going by how the cleanup calls it, returns a descriptor or a negative errno, so a machine folder that is a link is probably refused there. I then `fdopendir` it. The failure path must log the right errno: `-fd` when the open failed, `errno` when `fdopendir` failed. In the latter case it must close the descriptor, since ownership only passes to the DIR on success. Usage is still 0 on any failure, as before. The per-file "skip … not a regular file" debug log goes away; with name filtering it would mostly be noise. Separately, in `quarantine_check_usage`, `opendir(QTN_GUESTS_DIR)` failing with ENOENT is the normal state before the first quarantine. I log that at INFO and keep ERR for other errors, and both still return early.

A test should build a machine folder holding "<id>.qtn", "<id>.inf" and "<id>.meta" with known sizes. It should add a "<id>.qtn.tmp…", an ".inf" with no ".qtn", a file named just ".qtn", and a ".qtn" that is a symlink. Usage must equal only the real entry's units, rounded per file by `quarantine_size_units_kb`. A machine folder that is a symlink should count 0. A missing guests folder should log at INFO, not ERR, and change nothing.